When a document part contains a node that never closes, such as an attribute whose quote never ends or a CDATA section that never ends, and a lot of content follows it, the streaming reader should fail that part's parse, just as parsing the whole text fails. It should not keep the text read so far as if the part had been cut short.

Today, when `StreamParser` cannot finish an item, it asks `Need` for a window twice as large, or at least `PieceBytes`. With an unclosed quote or CDATA section, nothing ever ends the node, so the window keeps growing. When it passes the bound that one node may take, `Need` fails and the reader stops as if cut, so the part is kept as truncated text. A whole-text parse would reject that node instead. I want the streaming path to reach the same verdict. So before calling `Need`, I check whether the window could hold the wanted offset at all, using a new `CanHold` on `XmlWindow` that compares against `MaxBytes`. If it cannot, I return a failed parse without setting a stop. The two paths still differ for a node that is well formed but larger than the bound, and I accept that.

The early-declaration caller of `ParseWhole` treats a null item as "reading stopped". It now has to check `stopped()` and only read the declared encoding when an item exists. Otherwise a failed first node would either be mistaken for a stop or be dereferenced. The tests put one good paragraph before the broken node and about 20 MiB of runs after it, so the content exceeds the window bound. They pin the text those cases are expected to produce, for both the attribute case and the CDATA case.